Errors raised by the Lua bindings don't say where in the script they happened. A message like "invalid 'self' in function 'addImage'" gives no chunk or line, so finding the failing call in a large script is guesswork. Scripts can also release objects more times than they retained them. That frees something the engine still holds, or frees it twice. Binding errors should carry the position of the Lua function that made the call, the way ordinary Lua errors do. An over-release should be refused with an error instead of destroying the object.

Today the binding error texts start with the message itself: "invalid 'self' in function 'setAccelerometerInterval'", "invalid 'params' in function 'setTexParameters'", "invalid 'self' in function 'end'". The binding probably raises the text as a bare string and never asks Lua for the caller's position, so the chunk name and line that luaL_error would add are missing. The tests run each script as chunk "t", so once the caller's position is prefixed, a one-line script's errors read "t:1: ..." and a multi-line script reports the real line.

The position has to be the Lua function that called the binding, not whatever frame sits on top. When a native function sits in between, such as pcall, a field access or the call form of a class, there is no Lua position to report. In that case the text stays unprefixed. That is why the variable-assignment texts ("invalid type in variable assignment...", "invalid 'self' in accessing variable 'r'") keep their old form. The argumentError helper probably gains the same default prefix, because those expectations don't change at the call sites here. I still need to check that helper.

The second part is release accounting. Several dead-object cases build their dead object with "local s = LKSprite:create() s:retain() s:release() s:release()". The second release drops a reference the script never took, so it frees what the autorelease pool still owns. After the change that release fails with "object not retained by the script in function 'release'". These cases can no longer produce a destroyed object, and they would also report the wrong error. I don't want to keep an over-release path open just so tests can reach a freed object.

Instead, the test gets a truly dead object the legitimate way. One script creates a sprite into a global, held only by the current frame's pool. The fixture then drains the pool, which is the end of the frame. After that, "dead:getDisplayFrame()" should fail with "t:1: invalid 'self' in function 'displayFrame'". The node tests need the same pattern. The value tests need a new case for the over-release refusal itself, and the autorelease case needs a retain first, since autoreleasing an object the script doesn't hold is now refused too.

In this file, the tests pin the exact prefixed texts for the texture, sprite, layer and director self and params errors. The sprite setup must succeed with an empty error before the pool is drained, so that a later failure clearly comes from the dead object and not from setup. Other fixtures that compare raw binding errors probably need the same "t:1: " update, and that still needs a look.